A table only a little longer than one growth step is shown in two stages today: the first step at once, then the rest from the event loop. For such short lists one reset costs less than two steps, so lists up to twice the step should appear in full at once.

Today reload() resets the model with rows_ set to the smaller of target_ and growthStep_, then leaves the remainder to growth from the event loop. A list of, say, one and a half steps therefore pays for a reset plus a second step, and briefly reports that not all rows are shown. That is wasteful, since a single reset is cheaper than two steps. I want reload to show every row when target_ is at most twice growthStep_, and keep stepping otherwise. I'll do the comparison in qint64 so that doubling growthStep_ cannot overflow. The class comment also needs to say that short lists come at once.

A test should take a table of 7 rows with a growth step of 4. Since 7 is within 2 × 4, a single reload should give a rowCount() of 7 with allRowsShown() true. The existing case with a step of 3 should still show 3 rows and stay incomplete.